After a selection run that includes a liquid, such as hot water at a given temperature, the result reports reached from the main window show only their usual table. The per-pump figures for that run's conditions (medium, cavitation, impeller trim) are not there. Engineers checking hot-water duties need those figures next to the ranking without leaving the report. The wanted outcome is that both result reports offer a way to switch to these figures, one row per listed pump showing its temperature, and to switch back. Runs without a liquid should keep the report exactly as it is.

Today a design run from the calculation window fills List1 with candidates. The result1 and result2 menu items then open a DataReport1 with a single report table. The run can carry a liquid, chosen in FluidChooser with a temperature in TemperatureBox. Those condition figures are probably computed for the run, but the report never offers them. That is the gap. The data exists, but the one view an engineer reads after a run has no place to show it.

I want the report to hold a second table, reached by a toggle action named secondTable. It should exist only when the run had a liquid. I prefer a switch inside the same report over extra columns in the main table or a separate window. Extra columns would change the report for every run, including the plain ones that should stay as they were. A second window would make the engineer manage two views of one run. With a toggle, the existing table, its title and its row count stay untouched until the user asks for the other one.

There are several edge cases. With no liquid, the action must not appear at all; a disabled button would suggest something is missing. Both result1 and result2 need the same offer, so the test loops over both menu items. Toggling twice has to restore the original table fully, with the same row count and the same title, not a rebuilt approximation. The second table must have exactly one row per pump in List1. The temperature column must show the value as the engineer typed it, so "80" reads back as "80".

For the test I add a data-driven slot to TestMDIForm1 with two rows: one with an empty temperature, which leaves the conditions alone, and one with 80. I type the duty 32, 25, 0 into Text1_0 through Text1_2, which lists the second demo pump's best point. I click the 设计 widget and require a non-empty, enabled List1, reporting m_messages if not. For each result menu item I open the report. I check that secondTable exists only when a temperature was given, and that triggering it shows the title 介质、汽蚀与叶轮切削计算结果 with one row per listed pump and the temperature in column 4. Triggering it again must bring back the original rows and title. The test ends with the report closed and no messages raised. The file needs QComboBox and QAction included for the lookups.

Beyond the test, the report probably needs access to the run's conditions to build the second table. Whichever part of the report tracks the active table must also swap the title. I still need to check how DataReport1 receives its table from the run, so that the condition figures reach it for both menu items.